A room's chain can only be caught up all at once today. A member who rejoins has no way to say which lines they already hold. Nobody can page back through older lines or forward through a gap. Members should be able to give, when they join, the last position they hold, and afterwards ask for a page of lines before or after a position. The frame reader must accept well-formed requests and name the field at fault in anything malformed.

The room frame reader knows "join", "say", "swarm", "addr" and "place", and a join carries only the room, the guest, the position, the radius and the face. I'm adding an optional `since` to the join: the last line of the chain the member holds, defaulting to 0 for none. I'm also adding a "history" frame whose result records whether it pages before or after and the position `at`. The store then reads by position with a limit, through roomLinesAfter and roomLinesBefore, instead of handing back everything after a point. So the welcome can carry the newest lines, and the member fills the gap with after-pages and reaches older lines with before-pages. I'd rather reuse a single position field plus a direction flag than keep two optional fields around after parsing.

The edge cases belong in the reader. `since` may be absent or null, both meaning 0, and otherwise it must be a non-negative integer. -1, 4.5 and the string "42" are refused, with "since" named as the field at fault. A history frame needs exactly one of before and after. Having neither or both is a fault of the frame as a whole, reported as "history". Each side must be a non-negative integer, and I'm treating 2.0 as not an integer, so a fault there names "before" or "after". The table test should pin each of these, and for frames that read it should check the join's `since` or the history's direction and position. Beyond the reader, the welcome and the history replies still need wiring in the relay, which other tests cover.